The traffic chart's grid lines make the raster engine wake its worker threads on every repaint. The tall time lines are handed to the workers as a tall fill, and the thin horizontal lines go out as batched one-pixel pieces. For something redrawn after every look, this costs more than the pixels. The grid should paint without that overhead, and each pixel should look exactly as it does today.

Today `drawImageInBands` gets around the raster engine's threading only for blurred layers. It clips the painter to 64-row bands and repeats `drawImage` in each, and it falls back to a single draw when the transform is not affine, is rotating, or covers fewer than 96 device rows. The band logic knows nothing about images except the `drawImage` call it makes in the fallback and inside the loop, so I am generalising it into `paintInBands`, which takes an area and a callback. The blur path passes a lambda that draws the image, and the chart's vertical grid lines run through the same bands. The horizontal grid lines are a different problem: they are wide rather than tall. For those I am filling a one-pixel rectangle instead of stroking, which avoids the batched one-pixel pieces the comment describes.

A line's pen reaches half a pixel past its endpoints and past its x, so callers pass an area widened by a pixel on each side, and the band clips must not cut anything off. The test has to show that banded and single paints give identical images, for layers and for translucent vertical lines, across fractional edges, device ratios of 1, 1.5 and 2, and the short case that is painted once. A row painted twice, showing as a darker seam, would fail it.